When the chosen Sybase data source's database is locked by another program, loading its table list waits out the data source's whole timeout and then fails. One request for a connection can load that list twice: once when the page is shown, and maybe again in the next step. The user therefore sits through the same long wait twice before seeing the same error. The wait should happen only once per connection request. Until the user asks for a connection again, a repeat load from the same data source should fail at once, with the same message.

Today `AddTablesToSybaseListbox` does all its work inside trap steps. It creates a connection, sets the provider to MSDASQL and opens it on the current data source name. Step 108 then reads the catalogue with `OpenSchema(adSchemaTables)`, and the loop at step 112 asks `Eof()` before each name it reads. Nothing is remembered between calls. If another program holds a lock, the schema read or the row read blocks for the data source's timeout and then throws an `ado::Error`. A second load a moment later blocks again for the full time.

I want a failure from a lock wait to be remembered across loads, keyed by data source. The memory holds the data source name and an optional copy of the `ado::Error`, so that a later read of the same source can throw that same error straight away. It lives in a function-local static inside the anonymous namespace. `ConnectToSybase` clears it as its first act, so each new request for a connection gets one honest try. I capture the data source name once, before step 108, and route both the schema read and the `Eof()` test through the same wrapper. A lock can hit either the open of the schema or the fetch of its rows.

I could shorten the timeout, but that changes how every other read behaves, and a short timeout still would not give the same message. I could cache the table list, but on a lock there is no list to cache. Remembering only the failure is the narrowest fix. It leaves successful loads and the normal flow through the traps unchanged. The wrapper rethrows, so the traps still see an exception and report it as before.

Only lock waits may be remembered. Any other failure, such as a bad name or a dropped link, must still be tried again next time. I treat an error as a lock wait if its SQL state is HYT00 or HYT01, or if its text contains "is locked" or "database is busy". That is probably a heuristic across drivers and may need widening. A lock failure on another data source replaces the stored one, and the stored one only applies when the name matches. This needs `<optional>`, `<string>` and the AdoError header, and `ado::Error` has to be copyable. That still needs a look.

A test should pin several things down. The first load against a locked source fails and the second fails at once, with the same text and SQL state. After `ConnectToSybase` the read is really attempted again. A different data source is unaffected. A non-lock error is not remembered. A lock raised while reading rows, rather than while opening the schema, is also remembered.